Callers that need to know whether a request went out a second time, after a kept-alive connection turned out to be closed, must track that themselves inside the exchange callback. The retry helper should report whether it retried, so callers such as the Cybozu client can record it simply and correctly.

Today sendOnceMoreOnAClosedConnection returns nothing. It runs `exchange`, and when a Poco::IOException hits a connection that was reused and no byte of the reply has come, it logs, resets the session and calls `exchange` once more. CybozuAPIClient::send learns of that second call through a `first` flag captured by the lambda, setting sentAgain_ on each entry. That is clumsy, and it puts bookkeeping inside a callback whose job is only to exchange. The helper already knows which path it took, so I make it return a bool: false when the first call succeeds and true after the second call.

If either the rethrow or the second call throws, nothing is returned. In send that means sentAgain_ is now left as it was, where the flag used to set it before each call, so I will check whether any reader relies on it after an exception. The header comment needs a note on the return value. A test should pin false on first success and true after a retried closed connection.